Saturation adjustment lives as a method of the catch-all ImageProcessor class. This ties every caller to the whole processor header, even though the operation needs no state. Saturation should be a plain function that callers reach through its own header, and it should behave exactly as it does today.

Today ImageProcessor::adjustSaturation multiplies each pixel's HSV saturation, as QColor::getHsv reports it, by percent / 100 in single precision. The result is truncated toward zero and clamped to 0..255. Hue and value are kept, and the pixel goes back to RGB through setHsv and is written opaque. The work sits in the anonymous-namespace saturateRow over pixelaccess::workingImage. None of it uses member state, so the class only couples the file to pipeline/imageprocessor.h. The same split is happening for brightness, contrast, channel extraction, emboss and watermark, which become free functions with their own headers.

I'll turn adjustSaturation into a free function declared in tone/saturation.h, include that header first, and keep hsvarithmetic and tonemapping. The behaviour comment belongs in the new header, matching the brightness and contrast headers. Callers and the ImageProcessor declaration probably still need updating. Tests should pin down that achromatic pixels stay gray, that percent 0 and 100 behave as before, that factors above 1 clamp saturation at 255, and that a null image gives a null image, plus the palette and monochrome formats.